Our parameterised test suites name their cases with small lambdas whose parameter is called `info`. With shadowing warnings turned on, these lambdas draw warnings inside the GoogleTest instantiation macro, which clutters the build or stops it when warnings are errors. The test files should build cleanly under those settings, with every generated test name exactly as it is today.

Every `INSTANTIATE_TEST_SUITE_P` here passes a name-generator lambda taking `const testing::TestParamInfo<...>& info` (or `const auto& info`) and returns something built from `info.param`: the case's `name` field, a wire or unit-type label, or "Section" plus an index. The lambda is expanded inside the macro, and the code GoogleTest generates there probably already has its own identifier called `info`. So our parameter shadows it, and a shadowing warning fires once per instantiation. Switching the warnings off for the test targets would hide real shadowing in our own test bodies. Wrapping each macro in pragmas would mean boilerplate at every call site. Renaming the lambda parameter to something the macro cannot collide with, `paramInfo`, is the smallest fix and keeps the warnings useful.

The rename has to reach every test file that uses this pattern, not only this one. That includes the multi-line lambda for `PanelMasters`, which copies the name and replaces '-' with '_'. The bodies must not change otherwise, so the registered test names stay byte-for-byte the same and filters and CI keep matching. To check it, build the tests with shadowing warnings as errors and compare the listed test names with the names listed before the rename.